In the terminal definition grid, the "Port", "Cihaz No" and "Şifre" columns should line up the same way in their headers and their cells. "Port" and "Şifre" should sit on the right, "Cihaz No" on the left. Headers that do not sit on the same side as their values make the table harder to read.

Today the terminalDefinitionGrid test only pins the header of column 3 ("Port") to Qt::AlignRight | Qt::AlignVCenter. It says nothing about the headers of "Cihaz No" (4) or "Şifre" (5), and it never checks how the cell values themselves are aligned. So a header and its column can drift apart without the test noticing. The wanted layout is "Port" and "Şifre" right-aligned and "Cihaz No" left-aligned. Probably the grid's column setup needs its per-column alignment adjusted so that each header and its data agree. That still needs a look in the code that builds the grid.

I want the test to check both the header and the first row's cell for each of the three columns. It should read Qt::TextAlignmentRole from headerData and from the cell index. A short loop over columns 3, 4 and 5, with column 4 as the left-side exception, covers this without repeating the same comparisons. The existing background-role checks and the row count of 3 stay as they are.